The login module carries its own private copies of general text routines: trimming, upper-casing in Latin and in Windows-1251, splitting a string at a delimiter, and reading tokens from a moving position. The project already has shared helpers for this kind of work, so the same logic lives in more than one place and could drift apart. The login code should use the common helpers, with no change in how it parses server answers, definition lines, credentials or the exchange directory. Fewer copies make future fixes land everywhere at once.

Right now the login file defines Piece, NextToken, Fetch, Trim, StartsWith, UpperLatin and UpperWin near its top, all working on Windows-1251 text with 1-based positions where that matters. Trim drops leading and trailing bytes up to and including the space character. UpperLatin shifts only a–z. UpperWin also shifts every byte from 0xE0 up and maps the scattered Cyrillic letters of the code page, such as ё to 0xA8 and the 0x9A–0x9F range down by 0x10. Fetch returns the text before the first delimiter and leaves the remainder in S. When the delimiter is absent it swaps the whole string into the head and leaves S empty.

None of this is specific to login, and the shared header is the right home for it. I want the login code to call TrimCopy, UpperCaseLatin, UpperCaseWin, NextToken and the shared Fetch instead of its own copies. Piece and StartsWith stay local for now. Piece is still used for the "(Old:" year slice, and StartsWith is a one-liner. I'd rather not widen the move than needed.

The shared Fetch probably takes the head as an out parameter rather than returning it. Every call site here uses the returned head inline, for example Trim(Fetch(rest, CRLF)). So instead of rewriting each one into a statement with a temporary, I keep a thin local FetchHead that calls the shared Fetch and returns the head. That keeps ReadDefinitionLines readable and the calls otherwise unchanged. The alternative was to rewrite the loop body around out parameters, which would spread the edit and risk reordering the trims around the "N:" and "=" handling.

The real risk is that the shared versions behave differently from the local ones in some corner case. I still need to check these against the header's implementation. NextToken has deliberate oddities. A delimiter starting at the last character does not count as one. After a final delimiter, Pos stays at the length. When Pos is already past the end, it just increments. ReadServerFormsList loops while pos is at most L and skips empty names with continue, so it only ends if NextToken keeps pushing pos forward. If the shared one doesn't, that loop hangs. Fetch with a missing delimiter must still empty S, or the definition-line loop won't terminate on the last line. UpperCaseWin must match UpperWin byte for byte, because user names, passwords and ExchangeDir go through it and Credentials is built from the results. TrimCopy must cut the same control bytes as Trim, not only spaces.

Beyond this file, the include has to be added here. The session-values code also moves to the shared helpers and now builds ModeKey with PadPair12(" ", " ") instead of a literal 24 spaces. That only holds if PadPair12 pads each field to 12 characters, which I should confirm. Any other module with its own Trim or upper-case copy is a candidate for the same treatment later.

Tests should lock in the current login behaviour, not the helpers in the abstract. I'd cover a definition block with "N:" lines, a key with no "=", and a trailing line without CRLF. I'd cover a server forms list whose final token runs to the end of the string and one ending in a delimiter on the last character. For UpperCaseWin I'd check ё, і, ї, є, ў, ђ, ѓ and the љ–џ range. For TrimCopy I'd use tabs and CR/LF around a value.